Dates outside years 1000 to 9999 are not handled consistently. The date parser accepts a three-digit year, and years 1 to 999 count as valid, yet the stored date text has a four-digit year. Such dates should be rejected when read and when written, so that every stored date reads back the same way.

Today `validDate` accepts any year from 1 to 9999. `parse` reads the first field as a year when it has four or three digits (`na == 4 || na == 3`). The M/d/y branch only checks that the last field has four digits and that the separator is '/'. So text like "999-1-1" parses to a year the stored form cannot hold. On the writing side, a `QDate` with such a year probably goes through `pack` and `toStored` unchecked. I will put the limits in one place, `MinYear` and `MaxYear` in the header, and use them in `validDate`. The y-M-d branch will take only a four-digit first field. The M/d/y branch will also refuse a first field longer than two digits, so a three-digit year cannot slip into that branch instead.

For writing, I am adding `inRange`, which checks that a date is valid and its year lies within the bounds. The dataset's parameter binding can then treat an out-of-range `QDate` or `QDateTime` as a conversion error instead of storing bad text. Tests should cover these cases. "1000-01-01" and "9999-12-31" parse. Three-digit-year forms are refused and leave `*out` unchanged. "12/31/999" fails. Binding a year-999 date raises the conversion error.